The summary-page variants (Connected, ApprovalRequired, Disconnected, LdapServerOffline) are defined in more than one place today. The page widget has its own enum, and the reply-handling code has a parallel set of codes that are kept in step with it only by matching numbers. The wizard, the page, the reply handling and the tests should all name one shared set of variant codes, and the connect-field and LDAP-field codes should be shared in the same way. That way a renumbering or a new variant cannot quietly send the wizard to the wrong page. Behaviour must not change.

Right now Wizard builds its four summary pages with SummaryPage::Connected and the other SummaryPage variants. showSummary switches on an int variant against those enum values and returns early on anything unknown. It also clears quotaExceeded and restricted unless the variant is Connected, so only that page can show the two warnings. The variant int that arrives there comes from reply handling, and that code uses ReplyOutcome::Connected and the other ReplyOutcome codes. The two sets line up only because their numbers happen to match. I want one definition that both sides include. SummaryPage's header will pull it in from a shared codes header, probably wizard-codes.h, so this file probably picks it up through that include. It would be worth checking whether the wizard should include it directly.

I'm keeping variant as a plain int in showSummary, SummaryPage's constructor and updateStatus, and not switching to a strongly typed enum class. The signatures stay as they are, the switch statements keep working, and the default branch still rejects out-of-range values. An enum class would force casts at every call site across files for little gain. In this file the work is just renaming the qualifier at every use: the four constructions, the four cases, and the Connected check that clears the warnings. While I'm here I'm also replacing the literal QColor(0, 0, 0, 20) passed to OrvaMask::createMask with a named dim colour from OrvaMask, so the mask tint lives in one place. Whether it keeps that exact alpha still needs a look at its definition.

The SummaryPage tests move to the shared names too. They should still pin the existing behaviour: a Connected page shows at most one warning, with restricted taking precedence over quota. Repeated ApprovalRequired updates should leave exactly one click handler on the approve button. The Disconnected page's description should contain the supplied time. A wizard-level check that an unknown variant leaves the current page unchanged would also be useful.